The user menu inside a game table has nowhere to send its actions. Choosing a player's details, society, records or gifts, a friend or blacklist request, or a whisper does nothing. These should reach the room, which owns the connection, the panels and the whisper view, so the table menu behaves like the room's own menu.

The room class already handles its own user menu through onUserMenuItem and onWhisperInput, and it has access to the plaza host's panels and to its chat connection. The table-facing interface ITableRoom now gets default-empty virtuals for each menu action: requestUserDetails, showUserSociety, showUserRecords, openUserGifts, sendUserRelationRequest and whisperFromMenu. Tables call through that interface, so the room has to override all six. I'm declaring the overrides next to the room's existing menu handlers and putting the bodies in a separate source file, RoomTableMenus.cpp. I'd rather not send the table through the room's tag dispatcher, because that needs a user item the room can find, and the table already knows what it wants.

There are a few edge cases. A relation request with a sub other than 102 or 107 should send nothing. The table's society call should show the panel without reset, unlike the room's own entry, which resets first. A details request should send 3/20 with the user id and mark the profile to open when the answer arrives. The tests should pin down the bytes sent, the strings recorded on the panels, and the whisper reaching the view.